Each sample of the valve stage evaluates the input valve's law several times with the same inputs. This happens when the start value is settled and again in the first solver evaluation. Within one sample the input valve's plate and screen stay at last sample's values, so these repeated calls return the same result and only cost time. The per-sample law-call count also comes out higher than it needs to be. I want each distinct input-valve evaluation done once per sample, with the output sample for sample the same as today.

Three places compute the input valve's grid voltage u1 from x, the bias, the feedback term and the grid offset, then call driver(u1, EA, S1): evaluate, reducedResidual and settleInverterGrid. EA and S1 are the input valve's plate and screen, which probably only move between samples. So whenever the same u1 comes up again in a sample, the call gives the same DriverResult. That is the case at the start, where settling and the first evaluation use the same grid voltage. Each of these calls goes through the counted driver wrapper, so lawCallCount goes up each time.

I will add a small single-entry memo, inputValve(u1). It holds the last DriverResult along with the key (u1, EA, S1) that produced it. It calls driver only when the memo is invalid or any part of the key differs. The three call sites then use it in place of driver directly. I prefer one entry keyed on exact doubles over a wider cache: it is cheap, and it does not change any result. I am not putting EA and S1 into the key to cover a real use. They are there so that if they ever change within a sample, the memo misses rather than returning a stale value. Comparing with != means even a tiny change in u1 leads to a fresh call.

In process I also clear the validity flag next to the reset of evaluationCount and lawCallCount. The reason is that EA and S1 from the last sample have moved by then. A test should check that the output is bit-identical to the old code over a signal. It should also check that lawCallCount drops when u1 repeats within a sample, and that no memo result is carried over into the next sample.